Seeking in RIFF movies can't tell which slots hold pictures that decode on their own. The slot indexer needs to learn, per slot, whether a RIFF picture is a self-contained key. Then a seek can restart picture decoding from the nearest earlier key, not from an arbitrary delta that would draw garbage or a wrong image until the next key. Other formats are getting the same capability.

Right now the RIFF format only has decode_riff_picture, which hands slot->video to the external DecompressXD and DrawFrameXD routines. Nothing can classify a slot's picture without decoding it. The seek index now records a key flag per slot, and the sead format already gets a whole-key-frame test, so RIFF needs a predicate taking a FrameSlot. I'll check the xan header directly rather than run the decompressor. The header's signature and version must match, and its width and height must equal the per-field size (halved when interlaced). The body length must fit within the slot's length after the header, and the checksum over the body must match. Then the picture type says key, or raw with a body of exactly w·h plus two chroma planes, using chroma_extent. I clamp video_length to video_capacity before trusting the bytes.

If the decoder entry points aren't loaded, I return true. Nothing can decode anyway, so every slot is as good a start as any. Tests should cover these cases:
- a valid key picture
- a raw picture of the right and of the wrong body size
- a bad checksum
- a size mismatch under interlacing
- a truncated slot shorter than the header